The password generator puts the password on the clipboard, and it stays there until something else replaces it. A copied password should leave the clipboard by itself after a short while, as in password managers. Anything the user has copied since must be left untouched.

Today the generator's Copy button calls QGuiApplication::clipboard()->setText directly, so the password stays on the clipboard indefinitely. I want a shared helper in this tool-host header, next to RunTool and ParentWindow, that sets the text and starts a timer. When the timer fires, it clears the clipboard only if the clipboard still holds that same text, so a later copy by the user survives. I name the timer and parent it to the application's clipboard. A repeated copy can then find the existing timer and restart the delay instead of stacking timers, and a test can look the timer up by that name. The generator passes 30 seconds, and its status text and D_ENG/D_ROM descriptions need to say so.

The awkward part is lifetime. The timer's slot is code in the tool's library. That code runs after the tool has returned and the program has let the library go, so the library has to stay loaded from then on. I will document that in the header. Tests should pin down four things: the text is cleared after the delay; text copied since is left alone; a second copy restarts the delay; and only one named timer exists.